The archive subcommands of mvlog print logger identities, descriptions, file names and the database's own error messages exactly as they arrive. A logger whose texts contain a tab, a newline or an escape sequence therefore breaks the tab-separated output and can send control codes to the terminal. These texts should be printed on one line, escaped the same way mvlog prints such texts elsewhere. A logger should also be findable by its identity as that output shows it. Owner init should also report every right it took away, even when a later step fails.

Right now the archive command puts raw strings into its output. Line() gets f.file, f.identity, l.identity and l.description as they came. Fail() adds DescribeArchiveResult(r) straight after "mvlog: ". The excursions report maps logger ids to raw identities. A recording file controls its identity and description, and the database may echo such a value back in its error detail. So one tab or newline shifts every column after it, and an ESC reaches the terminal. The stores keep these texts as they came and refuse only a NUL, so the problem has to be handled when printing, not when importing.

I will add two small helpers at the top of the file. Text() wraps MvlogEscaped, so every place that prints an outside text uses one call and one quoting rule. Reason() applies Text() to DescribeArchiveResult, because the whole description can quote what the database was given, and escaping only the detail would miss that. Both Fail(const ArchiveResult&) and the "audit trail was not pushed" message go through Reason(). In ReportImport the file name is escaped in both the success line and the failure line. The failure message is rebuilt so that the escaped file name comes first, followed by either Reason(f.result) or FileFailureReason. FileFailureReason is our own wording, so it stays unescaped. Numbers and times come from our own formatting and stay as they are.

Lookup needs some care. Once loggers and import print escaped identities, a user will copy the escaped form into history or excursions. FindLogger then has to accept either the identity as stored or Text(l.identity). It still takes the first logger in the list that matches either way. I considered unescaping the argument instead, but comparing against the escaped form needs no inverse function and leaves plain identities unchanged. The "holds no logger" message escapes the argument too, because it is user input echoed back.

Init changes because Prepare now takes an InitReport, as the PostgreSQL store's new signature shows. Other ArchiveStore implementations probably need the same signature, even if they never fill the report. Init prints one line per RevokedRight: the word "revoked", the privilege, the table and the role. The privilege is a fixed keyword. Table and role names come from the database, so they go through Text(). The loop runs before checking the result. If init took rights away and then failed on a later step, the user still learns what changed, and the exit status is 1 through Fail.

Things still to check: other archive output paths that print identities or descriptions, such as history or anything built from DownloadTable, may need the same treatment, and the excursions map already gets escaped values. I also want to confirm that MvlogEscaped leaves an ordinary identity byte-for-byte unchanged, so existing output and scripts keep working.

Tests should import a recording whose identity holds a tab, newline and ESC and whose description holds control characters. They should then assert that the import line and the loggers line each stay a single line with the escaped texts in the right columns. They should look the logger up by the escaped identity it printed and get the right history or excursions. A missing logger given with control characters should produce an escaped error message. On PostgreSQL, init run as the owner should print its revoked lines, and a second run should print none if nothing is left to take away.